The WinHTTP client's answer-time limit reads GetTickCount64 directly, while the event loops now share a single program-wide monotonic clock. Timing for the HTTP answer deadline should come from that same clock, so every monotonic measurement in the program agrees and comes from one place.

Right now RunHop, once the headers are in, sets its deadline as GetTickCount64() plus limits.answerTimeMs, held in a ULONGLONG. On each pass of the read loop it compares a fresh GetTickCount64() against that deadline and sets late when the time is up. Both event loops are moving to Clock::Real().MonotonicMs(), and EventLoop::NowMs's comment calls that the program's one monotonic clock. That leaves this loop as the last place in the file reading a raw tick count. I'll include platform/clock.h and read both the deadline and now from Clock::Real().MonotonicMs().

Those values are int64_t rather than ULONGLONG, so the comparison now >= deadline becomes a signed one. answerTimeMs goes into the sum directly, without the unsigned cast it has now. A negative limit would probably just make the answer late at once instead of wrapping around, but I should check what type answerTimeMs is. The rest of the loop, including any remaining-time arithmetic further down, also needs a look so it still compiles with int64_t and matches. A test should pin down that an answer arriving after answerTimeMs is reported late and one within it is not.